The new CSV export of item results has to show which options count as correct, and it must agree with the option table in the text report. That covers the key, confirmed alternative answers, a key of 9 (every answer counts), and right-wrong data with a key of 0. Today this rule is private to the text report code, so another report would have to copy it.

Right now `is_marked_correct` sits in this file's anonymous namespace. It returns true when the option equals `item.Key` or the key is 9. It also returns true when the option appears in `data.item_correct_answers` for the item. In right-wrong data, option 2 counts when the key is 0. The CSV writer probably needs exactly this answer per option. It already carries its own small copies of `shown_options` and `option_name`. I don't want a third copy of the correctness rule, though. It is subtle, and `item_correct_answers` is now rebuilt by `set_correct_answers` from the key and the confirmed alternatives, so any duplicate could quietly drift from the text report.

I'll move the function, with its body unchanged, to just after the closing of the anonymous namespace, so it gets external linkage. It still uses the file-local `at` helper, which stays visible in the same translation unit. The header gets a declaration with a short comment. I still need to check that the header sees a declaration of `Item_Record`. A test should check that the text report and the CSV mark the same options in four cases: an item with alternatives, an item keyed 9, right-wrong data keyed 0, and a plain item.